Clickable labels such as links, tab headers and window-control hot spots get no useful screen-reader treatment. They are not announced as links or buttons, and assistive tools cannot activate them. Blind users need every clickable label to carry a name and a role, and to respond to a press exactly as it does to a left click.

Right now TLabel is a QLabel wrapped through Toolkit::ControlApi and MouseEvents. Its properties include FontColor, alignment, word wrap and a hand cursor. Nothing in it says whether a given label works as a link, as a button, or is just text. So an accessibility layer sees plain static text, and the pointing-hand cursor is the only hint that a label is clickable. I will add an AccessibleRole string property holding "link", "button" or nothing. Because it is a Q_PROPERTY, the form definitions can set it per label, and an accessible interface can read it without knowing about every form. The accessible interface that maps the role to QAccessible::Link or Button and exposes the press action still needs writing or a look elsewhere.

Pressing has to behave like a real click, because the forms hang their logic on OnMouseDown, OnClick and OnMouseUp. So AccessiblePress emits all three, each wrapped in Guarded, with the left button at the label's centre. One handler throwing then cannot block the others. Tests should check the name and role of the listed hot spots. They should check that every hand-cursor label on Form1 and Form2 is a named link or button, with more than 70 such labels checked. They should also check that a press on a tab switches the visible scroll box.